When the folder check compares an index with its table, it reads each index file twice: once for the engine's tree check and once more to collect the items it compares. Large folders pay for that second read. The comparison should use the items the tree check already walks past.

Today check_ntx walks the tree and can gather every item into a vector of NtxItem, but only when it is asked to match `expected`. A caller that has its own idea of what the index should hold, such as the folder check putting keys by record number, cannot see the items during the walk. It has to read the file again. Inside, Checker::walk also copies each key into a std::string-backed NtxItem for Checker::item, and the previous item is kept by moving that copy along.

I want to add a second entry point in the header next to check_ntx. It takes a std::function that is called for each item with a string_view key, the record number and the page offset. Handing over a string_view avoids an allocation per item. The comment must say the key stays valid only during the call, and that the order is key order only while the tree is sound.

I choose a visitor over returning the collected vector. A vector would keep the extra copies, and the caller would still need a second pass to put the keys by record.

Checker needs a `visit_` pointer, a shared check_file, and a reusable prev_key_ buffer in place of prev_. The test should pin the items in key order, that the visitor's count equals report.items, and that each item comes with its page, including a key held in the root.